Windows forget how the user left them. The main window always reopens filling the whole work area. The help window always refills the screen, and the about and format-slot dialogs reopen at their defaults. I want every window to come back where and as large as it was when last closed, alongside the tool controls that already keep their values. Rearranging the same windows on every start is tedious.

Today only the tool dialogs keep anything. Tf_mosaic calls LoadFormState and SaveFormState, from FormState.h, against ToolStateFile(). It saves in done() and loads in the constructor, before the main window's source values are applied, so those values win. The main window's Timer1Timer simply sets its geometry to the screen's available area. Tf_help's timer does the same with a one-pixel offset. I am widening that store into a general window store in WindowState.h, backed by WindowStateFile(). A tool's control values and every window's bounds then live in one place, and I avoid a second file with its own load/save path.

The main window restores its state first and falls back to the work area only if nothing came back. It stores its state on close unless skipSettings is set. Tf_help fills the work area only when its bounds were not restored. The save dialog's name field is tagged so it is not reloaded, because it should follow the chosen slot. The mosaic tests only need the new header and file name. They should still pin down three things: the state file exists after close, control values such as e_cs and e_kuai survive a second opening, and ck_tm and se_ezh still take the main window's values. Because the file is now shared, the test's removal before and after matters more, since it probably clears any stored window bounds too.